The microphone recorder and the system-sound recorder each build their own record stream and map our sample types to the server's formats separately, and the two mappings disagree. The system-sound path quietly treats every type other than 16-bit and 32-bit little-endian as 32-bit float, while the microphone path maps each type exactly and hands the server an invalid format for an unsupported one. Both paths should describe a stream's format the same way, and an unusable type should be refused instead of swapped for another.

Right now each capture implementation has a private `serverFormat` in its anonymous namespace and fills a `pa_sample_spec` inline before calling `pa_stream_new`. The microphone version covers every `CaptureFormat::SampleType` and returns `PA_SAMPLE_INVALID` for `unsupported`. The system-audio version only knows S16LE and S32LE and falls back to `PA_SAMPLE_FLOAT32LE` through a default branch. If a type outside those two ever reached it, the stream would be created as float while the rest of the code reads the buffers as the requested type. `requestedType` probably already narrows what `wanted` holds, but that still needs a look, and the mismatch is a trap either way.

I'll move the complete switch into the shared record-stream helpers, next to `releaseRecordStream`, and add `newRecordStream(connection, name, format)`. It builds the spec and returns `pa_stream_new`'s result. I'm keeping the exhaustive switch without a default so the compiler flags any new enumerator. `unsupported` still yields `PA_SAMPLE_INVALID`, and the server then refuses the stream, so the function returns null. Both call sites already throw on a null stream, using `lastError()`. The helper needs the connection's lock, and both callers already hold a `PulseLock`. A test should check that every supported type maps to the matching server format, and that an `unsupported` format gives a null stream rather than a float one.